Every line written to a conversation log is flushed to disk at once. When a burst of lines arrives, such as a bouncer playing back what was said while we were away or a busy channel, this costs one flush per line per file. The lines should still reach the disk promptly, but a burst should cost about one flush per file. A log that is closed must be flushed right away. There is a second fault: the time stamp a line shows on the page and the time stamp it gets in the log come from separate readings of the clock. Near a minute boundary they can differ, so both should come from one reading.

Today CLogFile::WriteLine reads m_clock() itself, formats "%H:%M " with Format, writes the record and calls std::fflush on every line. Flushing is what makes bursts expensive. Separately, CChatDoc::PutPageLine hands the line to the view and then to the conversation's WriteLog. The view stamps the line with its own time, and the log reads the clock again. Those two readings can land on different minutes, and near midnight they can even land on different dates.

For flushing I want COpenLogFiles, which already tracks the open files within its budget, to also keep a list of logs that have unflushed data. A single-shot QTimer with interval 0 drains the list the next time the event loop waits for input. That gives one flush per file per burst, and the data still reaches the disk almost immediately. I considered a longer interval, but that would leave lines sitting unwritten for no clear gain. Each CLogFile carries an m_unflushed flag so it is listed only once. A log without an m_files owner has no such list and keeps flushing on every line. Closed() must remove a log from the pending list, because fclose flushes anyway and a destroyed log must not be dereferenced later. FlushAll also checks m_file before flushing, in case it was released. I also expose FlushAll and HasUnflushed, so that tests and shutdown can force or observe a flush.

For the stamps I add a WriteLine overload that takes the QDateTime. The old overload calls it with m_clock() only when the log is open. CChatChannel::WriteLog now takes the time too. PutPageLine reads the clock once and passes the formatted stamp to AddTargetLine and the raw time to the log. The stamp format belongs in one place, MinuteStamp in LocalClock, so that pages and logs cannot drift apart. The default clocks move to zephtal::LocalNow. The view interface gains a stamp parameter, console lines get StampNow(), and the fake view records the stamps separately so existing tests need not know the time.

Tests should pin down the following. After several writes the file content is not yet flushed, HasUnflushed is true, and after FlushAll or the timer firing the lines are on disk. Each log appears once in the list. Closing or destroying a pending log leaves no dangling entry. A page line and its log line share the same minute when given a controllable clock. A date change passed in through the time argument still rolls over to a new file.